When a person has several records of a history set sharing the same DispOrder, which one counts as "latest" depends on storage order and on which item is being read. So the history procedures, the latest-record joins and the batch copy of the current record can each give a different record for one person. A record with no DispOrder can also be picked as latest. Ties should instead be settled by the set's items' values, in code order, whichever item is read. Records without a DispOrder should never be picked, and copying the current record should copy the same record the picks treat as latest.

Today the picks rank a person's records by DispOrder and fall back to storage order for ties; the existing test is even named for that. QXBatProcessRecord does the same: ROW_NUMBER over DispOrder DESC, then HisStoreOrder DESC, with no condition on DispOrder. That has two effects. If two records share the top DispOrder, reading A0405 and reading A0410 may land on the same record only because of where they happen to be stored. And a person whose only records have a NULL DispOrder still gets one of them as "latest", and the batch copy gives that person a new record numbered from 0 + 1. The latest-record joins in the script SQL probably break ties on whichever items are referenced, which is a third notion of latest.

I want a single record order per set: DispOrder first, then the set's items in code order, latest first. Records with no DispOrder are left out entirely. Storage order stays only as the last resort for records stored alike. I build that ordering in one place and use it from the batch copy, keeping HisStoreOrder DESC after it. The WHERE of that copy also needs a "placed" condition, so an owner with nothing placed gets no copy. I could keep patching each ORDER BY by hand, but that is how the three paths drifted apart. The history scope also has to keep the set's column names, so the pick has the items to order by.

There are edge cases. A person may have a NULL-DispOrder record alongside a placed one, like P4, and should only ever see the placed one. Even the all-records ascending listing should drop the unplaced record. A person with only unplaced records, like P3, should vanish from the picks. A tie on DispOrder where the order by stored time disagrees with the order by the first item must still follow the first item.

The test adds a second DispOrder-5 record for P2 and the NULL-DispOrder records for P3 and P4. It then checks that DescPosN on A0405 and on A0410 pick the same P2 record, and that ASCN lists P2's tied records by value and leaves P3 out. Finally it runs sp_QXBatProcessRecord and checks that P2 gets a DispOrder 6 copy of the 大专 record, P4 gets DispOrder 2, and P3 gets nothing. The old test's name should change too, since storage order no longer decides ties.